The families and devicewin directories are flat, so every motor-setup source sits beside unrelated code, and the shared devicewin test fixture lives inside a tests folder. Group these sources into topic subfolders, so the code is easier to navigate, and keep every test building.

This test for the Ruvex cogging-torque teach and the anticogging switch includes its unit as "families/ruvex_cogging_teach.h". It takes the shared fixture from "devicewin/tests/devicewin_fixture.h". Both paths break once the headers move. The cogging teach belongs with the motor-setup code, next to the test signal, the linear drive, the motor database and the Marlo identification, so its header goes under families/motor_setup. The fixture goes under devicewin/fixtures, because many test suites share it and it is not one suite's test. I do not keep the old paths alive through forwarding headers, because a single layout is clearer than two paths for one header.

The only edits in this file are the two include paths. The other includes and the test bodies stay as they are. What still needs a look is every other includer of these two headers, probably including the build lists. The test is the existing suite itself: it should build and pass unchanged.